The test helpers repeat code that other tests also need. One test file carries its own CSV field quoting, and the fault-injection test has its own probe for a still-armed fault. Shared versions should replace these private copies, so the logic lives in one place and cannot drift apart.

This test file defines csvField in an anonymous namespace next to writeCsv. It returns a field unchanged unless it contains a comma, a double quote or a newline. Otherwise it wraps the field in quotes and doubles each embedded quote. Other code probably needs the same quoting, so I am moving it to records/csv.h and including that header here. writeCsv keeps calling it under the same name. I still need to check that the header declares csvField with a matching signature and namespace, or that a using-declaration is in place. I also want the header version to keep quoting on exactly that set of characters. A carriage return is not among them, and that stays as it is.

The table fault-injection test is being changed in the same way. Its Step enum and faultStillArmed probe move to a shared header, with faultStillArmed taking the folder as an argument. The CSV tests should pin down the quoting: plain text passes through unchanged, and each special character triggers quoting with any quotes doubled.